When a document is recalculated, the cash-discount sentence takes the Skonto from whichever customer the customer form currently shows, not from the document's own customer. If the user browses to another customer before adding a line, the invoice gets the wrong discount. It should always use the document customer's Skonto.

Right now `berechnen()` fills `in.customerSkonto` from `m_customerSkonto->text()`, the Text35 field, whenever that widget exists. That field is bound to the customers recordset, which the user can move freely. So the value reflects whoever is on screen. The document's customer is stored in `b1`. I compare `b1`, trimmed, with `customers.currentId()`. If the shown customer is the document's customer, I keep reading Text35 so that a value typed but not yet saved still counts. Otherwise I load the customer by `b1` from the database, as printing does, using the existing `email::loadCustomer` helper. If that load finds nothing, the field stays at its default rather than borrowing another customer's value. I reuse the helper instead of writing new SQL so that printing and calculation read the same stored value.

The existing Skonto test now has to assign Müller to the document first, because Text35 is only used when the shown customer matches. A new test sets Müller's `a9` to 3 and creates a document for him. It then moves the form to Schmidt, adds a line, and expects `b2` to carry the 3% sentence.